In the VM's interpreter, the `new` instruction always produces a null reference, and `delete` does nothing. Scripts that create objects get nothing usable, and explicit deletes never release memory. When the VM has a garbage-collected heap, `new` should allocate a zeroed object of the right type, and `delete` should free the object it is given and null out the reference.

Right now opNew just stores 0 into RA, and the comment says objects live in the collected heap. opDelete jumps straight to NEXT(). Yet the interpreter already has the pieces needed. SIZE_OF(ARG_BX, …) gives the object size, slot[ARG_BX].first holds the type descriptor, and opSetHeaderFlags already reads VMObjectHeader through the pointer in RA. So opNew should ask vm_->collector() for a VMGcHeap. If there is one, it calls alloc with the size and the VMObjectType, memsets the block to zero, and stores the pointer. If there is no collector, or alloc fails, RA gets 0, which matches what the instruction does today. I am not adding an error path here, so a failed allocation stays silent for now.

For opDelete, I skip the work when RA is already null. Otherwise I SYNC() before calling vm_->gcFree, probably because freeing may touch state the interpreter caches in registers. Then I clear RA. gcFree and collector() need to exist on the VM, and I still have to confirm their signatures. Tests should check three things: new returns a non-null, zeroed object when a collector is present; it returns null when there is none; and delete leaves the register at zero and tolerates null.